When a capture that recorded its own display times is replayed, the motion sides and display-locked pacing ignore those times. They fall back to a grid or to no prediction at all. The replay should instead drive each step from what the capture's own display times predict, so replays follow the real display and not an invented one.

Today a SimSide carries gridHz and gridLead for its clock. MoveSide builds a MotionClock from the grid when gridHz is above zero, and otherwise leaves period at 0 and predicted at -1. For a replay with recorded display times, model is false, so no grid applies and the sides get no slot either. The replayer can work out a prediction and cadence from the display times heard so far, but it has no way to hand them to the side. I'll add a flag and a given MotionClock to SimSide. StartSide clears them to false and {0, 0, -1} so that every existing path acts as before. MoveSide then prefers the given clock over the grid and overwrites its now with the step's t.

I'm storing a whole MotionClock rather than separate fields because MoveSide already uses that type, so it can be copied in as is. When the capture gives no prediction yet, the given clock should still hold predicted -1 and the slot should be null. A test should replay a capture that recorded display times and check that the motion predictions match the heard display times, not the grid.